The session library's messages about its index are poor and sometimes harmful. If the index was damaged or newer and got moved aside, if it cannot be written, or if another program holds it locked, the window only shows a raw English error, or nothing in the chosen language. Removing a session blocks the interface until the index's thread answers. Closing the window waits for a long update to finish. I want plain, translated notices about the index, with the English details kept after them, a removal that does not freeze the window, and a quick close even while a scan is running.

Today the worker opens the index and runs the update. When open fails it appends the raw error. When update fails it appends that error, then appends whatever `takeNotice()` returns, which used to be a ready-made English string. The IndexNotice changes in the other files make `takeNotice()` return a struct, with `movedTo`, `why` and `notUpdated`, plus a `movedLine(file)` helper for the English sentence. So the library now has to word these notices itself, and it has the job's `tables` to do it in the user's language.

I'll write a small helper in the anonymous namespace that builds the list from the index, the error and the text tables. If the notice has a `movedTo`, it adds the translated "moved" text with the native path, and `movedLine` goes among the details. If the index is not writable, it says the index was not updated and adds `notWritableReason()` as a detail. Otherwise, when there is an error, it shows the translated "locked" line if `wasLocked()`, or else the error itself, and the error goes among the details too. The translated lines come first and the English lines follow, so the user reads their own language and the exact cause stays available for a report. I use the helper both after a failed open and after an update. After an update I pass an empty error when the index is not writable, so the not-writable text stands alone. I also stop treating update's return value as the signal and read the state afterwards, after clearing `error` first so a stale message from open cannot leak into it.

For closing, the destructor currently queues the worker's deletion and blocks until the current job ends, and a full scan can take a long time. I'll add a cancel flag, an atomic, which is why `<atomic>` appears in the header. The destructor sets it first, and the holder gives it to the index through `setCancelFlag`, which probably makes the index check it between files. After update returns, the worker bails out if the flag is set. No result is posted back to a library that is being destroyed once the update returns, and no notice is built for a cancelled scan.

`removeSession` currently blocks the GUI thread with a BlockingQueuedConnection and returns a bool and an error string. That can stall the window behind a running update or a lock wait, and `BusyWaitMilliseconds` is 5000. I'll make it fire-and-forget. The worker removes the session and posts the result back to the library. On success the library refreshes; on failure it reports the translated failure text and the error. I copy the failure text from `tables_` on the calling thread so the worker never touches the library's tables. The callers that used the return value have to change; the window code probably needs a look.

Reporting goes through a single `tell` method, which also keeps the last message in `notice_`. A window opened later, or a test, can then ask what was last said instead of catching the signal. An empty list clears it and emits nothing.

Tests should check that a garbage index is moved aside and the window shows the translated moved notice followed by the English line, which the new window test sets up. They should also check that a read-only or locked index gives the not-updated or locked text, that a failed removal reports without blocking, and that destroying the library mid-update returns promptly.